Integer fields in NMEA sentences are nearly always a few plain digits, yet every field pays for a full out-of-line atoi-style conversion. Reading integers should be cheaper in the common case, with results unchanged: same white space, sign, saturation and low-32-bit behaviour as today.

AtoI is declared here and defined out of line, with glibc-like atoi semantics: leading white space, optional sign, digits, saturation like strtol, then the low 32 bits. Every integer field takes a call into that general routine, though the input is usually a short run of digits. I want an inline fast path for that case, keeping the existing routine (renamed AtoISlow, so its definition in the source file needs renaming too) as a fallback. The fast path accumulates up to nine digits, as nine cannot overflow an int. The unsigned subtraction turns any non-digit, including bytes above 127, into a value over 9, so one comparison stops the loop.

The exits need care. No digits with an empty string returns 0, as documented. No digits with any other first character (space, sign, letter) goes to AtoISlow, which handles white space and signs and returns 0 for a letter. Reaching nine digits always falls back, even when exactly nine, so saturation and wraparound stay in one place. Digits followed by junk return the digits, as atoi does. Tests should pin down the empty string, "0", "123abc", leading spaces, "+5" and "-5", nine and ten digits, overflow values, and a high-bit first byte, each matching the previous results.